When a save creates the settings file anew, it gets everyone's read and write, less the umask. For a private file that is too open, and a recovery file written beside it can end up more open than the original. A second problem: if another program replaces the file right after our write, our record of the file describes their file. Their change then goes unnoticed and is never merged.

Today `UpdateFile` hands the bytes to `ReplaceFileContents` and then sets `FStamp = StampOf(path)`. That looks at whatever stands at the name by then. If another program renames its save into place in that moment, the stamp describes their file. The next comparison sees "unchanged", and their file silently becomes the base. The stamp has to come from the file the bytes actually went into. So I let the writer fill in an optional stamp through a new out-parameter and use it. I fall back to `StampOf(path)` only where the writer gives none; whether and when the in-place path reports one still needs a look.

For the mode, I pass a wanted mode down to the writer, which masks it with 0666 and the umask. The mode comes from the file's own permissions as read, now carried in the stamp, or 0600 where there was no file. A caller making a file beside this one, like the session's recovery file, can set it explicitly. The constructor that builds a `TIniFile` from another (used by `AsRead` and probably `Snapshot`) must carry the mode over. Otherwise a stamp-less copy falls back to 0600 and drops a mode that was set. Copying the effective mode covers both the stamped and the unstamped case.

Tests should check three things. A file made anew under umask 022 comes out 0600. A file created beside an existing 0640 file gets no more than 0640. A file renamed over the target right after our write shows up as a change on the next save.